Group aggregation reads the PC-driven run through its own small struct that only copies the mode and forced state out of the run view the cycle already holds. Every call site, tests included, has to repack those two fields by hand. That duplicates the run's description and its defaults. Group aggregation should take the cycle's run view directly, with the same behaviour, so the run is described in one place only.

Right now LinkCycleRunner::Run gets a ParallelRunView from hooks.ParallelRun() and then builds a GroupRunInputs from run.Mode and run.ForcedState just to pass it to AggregateGroup. GroupRunInputs keeps its own defaults, ModePcWaiting and 0, which can drift away from the view's. Inside AggregateGroup only two things are read. A nonzero forced state overrides the mode. GroupValuesValid is cleared when GroupMode differs from the run's mode. I will have AggregateGroup take a const ParallelRunView& and read ForcedState and Mode from it, and delete GroupRunInputs along with its header entry. Narrowing the input further, say to two plain integers, would make call sites less clear and still force repacking. Handing over the whole view costs nothing because Run already holds it.

The logic itself stays the same, including the rule that a forced state of zero means no override. The header comment should now say that only the mode and the forced state are read. The tests build GroupRunInputs, so they need to build ParallelRunView with designated initializers instead. The test that sets only .Mode probably depends on the view's ForcedState defaulting to 0, and I still need to check that default. The tests should keep pinning the forced-state override and the clearing of GroupValuesValid on a mode mismatch. They should also check that once it is cleared it stays cleared even when the mode matches again.